The raw socket test client still has an optional third argument that sends the request one byte at a time, pausing a given number of milliseconds between bytes to act as a slow client. That mode probably no longer has a caller, yet it keeps a second send path, a sleep helper and a longer usage text in a tool that should stay small. I want the client to accept only a socket and a wait time, plus the existing hold mode, send whatever arrives on stdin as fast as the socket takes it, and reject any other argument count with its usage message.

Right now main accepts either three or four arguments. With four, atol(argv[3]) becomes byte_ms. A positive value shrinks each send to one byte and calls pause_ms, a nanosleep wrapper that needs time.h, after every successful send. Otherwise, including when atol yields 0 for a non-number, the whole remaining buffer goes out in one send. The --hold form is matched first on argc == 5, so it does not depend on this branch. My aim is to drop the pacing entirely: require argc == 3, send buf + done with n - done bytes each pass, and delete pause_ms and the time.h include. Keeping the option "just in case" would leave dead code whose behaviour nobody checks.

The send loop keeps its shape. It advances done by whatever send returns, so partial writes are still retried. It stops on w <= 0, because the peer may close early, and still moves on to poll and print what came back. The header comment lists the optional MS and its meaning, and the usage string lists the optional MS, so I drop that from each and leave the --hold lines alone.

Before I trust this I need to search the test scripts for any call that passes a third argument to rawclient. Such a call would now get the usage text and exit status 2 instead of a slow send, so it needs either rewriting or removing. A test for the tool should check three things: the plain form still delivers an incomplete request and prints the reply, an extra argument exits with 2, and --hold behaves as before.